The rich text box tests each check expected errors with their own hand-written try/catch blocks, and the list view and tree view tests have their own slightly different ways of doing the same. That is verbose and inconsistent, and a missing error is reported differently in each place. Several rich text box tests also build a fresh box only to continue a scenario the previous test already set up. I want the expected-error checks to read as single assertions using one shared test helper, and the closely related scenarios folded into fewer tests. The behaviour covered must stay the same.

Today the file checks an expected failure in three places by wrapping the call in try, putting FAIL() after it, catching Error and comparing Number(). Two of those loop over a small list of lambdas or member/number pairs, so a failure message has to carry the member name to be readable. The list view tests have an ErrorNumberOf that returns 0 when nothing is raised, and the column info tests have an ErrorOf that returns a made-up Error(0, "", "no error"). That is three idioms for one idea, and two of them turn "nothing raised" into an ordinary mismatch on a number rather than a clear failure.

I'll use one helper, Raised, from the test doubles. It runs a callable and hands back the Error it raised, so each check becomes EXPECT_EQ(Raised([&] { ... }).Number(), expected). I'm assuming it reports the test as failed when nothing is raised, as its use as a drop-in for these checks suggests. Writing one assertion per case, instead of looping over pairs, means a failing line names the case by itself, so the "<< member" labels are no longer needed. The cases stay the same: SelStart(-1) and SelLength(-2) give kInvalidCall, SelAlignment 3 gives kInvalidCall, SelStrike gives kNoSuchMember, and hwnd gives kReadOnly.

Next I fold the tests whose comments already read as continuations. The caret-format test goes into the typing test, the breaks test into the paragraph-format test, and the window-message test into the listener test. Rather than constructing a new BoxWorld, the merged parts reset the content with the Text setter: Text("ab") and Text("left\ncentre"). This depends on the setter clearing what came before. The earlier bold runs, any format pending at the caret, and the paragraph alignments and bullets must not carry into the new text. I still need to confirm Text() does that, because otherwise the "not to the neighbours" and "first one's format" checks could pass or fail for the wrong reason. The merged steps set SelStart explicitly, so a leftover selection matters less than leftover formats.

The listener and window merge needs the most care. The box text must give the selection events the same positions as before ("SelChange 1+2", "SelChange 3+0"). It must also keep kGetTextLengthMessage answering 5, which counts characters and not bytes. So I use "t\xC3\xA9xt\xC3\xA9": five characters, two of them multi-byte, which keeps the character-versus-byte point the old "héllo" made. The listener now hears both halves in one sequence, so the expected list becomes the old five events followed by the GotFocus and LostFocus that the posted focus messages deliver. The duplicate KillFocus and the repeated Call("SetFocus") must still produce only one event each.

The lifetime checks move to the end. I drop the listener and assert the weak pointer has expired, so the box doesn't keep it alive. Then SetFocus on the box with no live listener must not crash. Last, I reset the box and check that its window no longer exists in the table. I do the weak-pointer check before resetting the box, since the box's hold on the listener is what the check is about.

What the tests should keep pinning down: the line-end and bad-byte normalisation, SelText taking the replaced format, caret formats that apply only to the next typing and are forgotten when the caret moves, paragraph joins and splits, the exact listener sequence, the window's class name and text length, and the error numbers by name. The sibling list view, tree view and column info tests get the same helper so the three idioms go away together.